The "Decode Modern Formats" menu item has no test coverage like the other menu toggles. Nothing checks that it flips its option and that the setting is kept across closing and starting the program. The position count box also gives no sign of what extended decoding did. With the option on, its tooltip should name where the last position came from and how many reports were refused as implausible or failed the ADS-C check sum. With the option off, the tooltip should stay exactly as it was. Users then get the extra information only when they ask for modern formats.

The main-display tests already have a parameterised `MenuToggle` suite. For each item it checks that triggering the menu entry flips its `Options` member and that the value survives a close and a fresh start, stored under a section and key. The suite covers `mnuTag`, `mnuHF_FlNo`, `mnuDecErr` and `mnuShowMap1`. `mnuExtendedDecoding` is missing, even though the option exists and other code such as the ModernMix benchmark already switches it. Adding one more `ToggleCase` with section "Menus" and key "ExtendedDecoding" pins down its persistence the same way as its neighbours. That is better than writing a one-off test.

The tooltip needs its own test. I open the main window on a `Rig` and find the `txtCount` line edit. Then I feed an AirData canonical message carrying a `POS,N4150,E02000,...` body with the option off, and expect the tooltip to be just "Number of reformatted messages". Next I trigger `mnuExtendedDecoding` through the window's menu item rather than setting the option directly, so the path a user takes is exercised. After a second report, the tooltip should gain lines giving the last position and the format it came via, plus the two counters "Refused as implausible: 0" and "ADS-C reports failing their check sum: 0".

I make the second message a different one: message number M92A and a slightly moved position. That way it is probably not dropped as a repeat, and the plausibility gate, which compares reports of one aircraft, probably accepts it. Both counters should then read zero. I expect the exact wording of the position and source line to follow whatever the count tooltip code produces, so the test needs checking against that code once it exists.

The test has to pin down both sides. With the option off, the tooltip must be byte-for-byte the old text, so nothing changes for users who leave the option alone. With it on, the full multi-line text must appear, including the zero counters, so a later change to the tooltip format is noticed.